The new-generation device search decides in one place whether a reported model matches the wanted name. It does this inside the port loop, which also handles the search flow. The matching rules need to be reachable on their own, so other code and tests can check a model or pull a model out of an identification buffer without driving a search. The rules are: equal ignoring case, PQ380 also served by PQ370, and any model containing KORA. Search behaviour must not change.

Right now FindDevice builds a string from the ident buffer, bounded by strnlen against sizeof ident. It cuts the string at kModelEnd and hands the result to JudgeModel. JudgeModel mixes two jobs. It decides whether the model fits wantedName: when wanted is kProgrammerCode, any model containing that code (case-sensitive) fits; otherwise a case-insensitive equal fits, or kPq370 when kPq380 is wanted. It also decides what a miss means for the search: Stop when looking for a programmer, TryNext otherwise. None of the fit logic can be used without going through a Verdict and the side effect of setting DevName.

I'll split out two static helpers declared in the header. ModelMatches holds the pure predicate. ModelOf holds the buffer-to-model extraction: up to the first "|", or the strnlen bound if no terminator comes first. JudgeModel then becomes a thin wrapper. It sets DevName on a match, and on a miss it picks Stop or TryNext by whether kProgrammerCode was wanted. That is the same outcome as before for every input.

I'm keeping JudgeModel rather than folding everything into ModelMatches, because the Verdict distinction is search policy, not matching.

Tests should pin down:
- the case-insensitive equality;
- PQ380 being served by PQ370 but not the reverse;
- KORA matching by substring and staying case-sensitive;
- ModelOf on a buffer with no NUL and no "|", and on one whose "|" comes after the NUL;
- a non-programmer answering first still stopping a programmer search.